Copying a file inside the machine root loses its permissions. The target always gets default mode bits, so a copied program or script is no longer runnable. A copy should keep the source file's permissions, the way an ordinary copy does.

Today CopyFile reads the source with ReadHostFile, capped at kMaxCopiedFileBytes, and hands the bytes to WriteFileAtomically on the target. That function creates the target file fresh, so the target probably gets whatever default mode the atomic write uses. Nothing carries the source's mode over, which is why an executable comes out non-executable. The simplest fix is to apply the source's permissions after the atomic write succeeds. I take them from StatusOf(*source).permissions() and set them with fs::permissions, using the error_code overload and reporting a failure through HostFailure so it matches the other host errors.

I do this only after a successful write. If the write fails, it still returns its own status and the target is left as it was. One edge case remains. If the chmod fails, the new contents are already in place with the wrong mode, so the copy is not fully atomic. That seems acceptable, and the error still names the source path. A test should copy a file with the executable bit set and check the target has the same mode. A second test should confirm a plain read-only or 0644 file keeps its mode too.